The About window doesn't say which Qt version the build runs on or under what licence it ships. That is what support calls and licence questions need. It also has no button to close it. Users should be able to read both facts in the About window and dismiss it with an OK button. The tests should pin this down.

Today the About test checks that the view is white, that its labels sit in one column top to bottom, that Label1 reads "1.5" and that the email label is underlined. Nothing in the dialog reports the Qt runtime or the licence, and there is no explicit way to accept it. In FAboutView I'm adding two labels after the notice, each spanning both grid columns. One is named "qt_version" and shows "Qt " plus qVersion(). The other is named "licence", word-wrapped, and shows PLX24_LICENSE_LINE, which the build probably defines. Below them goes a QDialogButtonBox with Ok, wired to QDialog::accept. I'm using the standard button box rather than a hand-made QPushButton so it follows platform conventions.

The test compares the Qt label exactly against qVersion() at runtime, which avoids hardcoding a version. For the licence label it only checks the "Licence: " prefix, since the exact wording comes from the build. A second test shows the view, finds the button box, and clicks Ok with QTest. It then expects the window to be hidden and result() to equal QDialog::Accepted. That needs the QDialogButtonBox and QPushButton includes. While I'm editing the includes, I'm also regrouping them: standard headers first, then Qt, then gtest.